Four defects in the upgrade window need fixing, with regression tests. A package listing many models puts its model tick boxes outside their group box, even off the window: names are cut off and boxes cannot be reached. A box out of reach stays ticked and is still sent with the query. During an upgrade, the operator can change the address IP, switch mode or add a row, which clears or rewrites the list under the running jobs. Pressing "升级" right after "取消" can block the window. The open-file dialog has no caption, and its texts are in English.

Today the flow places each model box on a fixed grid: x is 10 + 110 × (index mod 12) and y is 10 + 13 × (index / 12), in dialog units. The size of the group box and the length of each name play no part. Twelve columns 110 units apart reach well past a 900-unit-wide window. A long model name can also outgrow its 110-unit slot. Past a few rows, the boxes run down into the row of buttons below the group. I will move the placement into a small layout function, layoutModelBoxes, which gives x, y, width and height for a given count. The flow will copy all four into each ModelBox. The existing tintAndModelBoxFont test hard-codes the old formula, so it has to ask the same function for the expected position.

The new layout test runs with 1, 12, 13, 30 and 48 models, covering the edges around the old twelve-column wrap. For every box it checks that the box is visible and lies inside the group, inside the window and above the topmost of the 1009–1030 row. Its sizeHint width and font height fit the given rectangle, so the whole name shows. It does not overlap any earlier box. Beyond geometry, the test clicks the last box and checks that both the widget and the flow's state are unticked. With one model, the only box must stay disabled and ticked. With 48, it saves a screenshot.

During an upgrade, the enabling table keeps the single-IP field, "添加" and both mode radios as they were. The address box IP has no row in the table at all. Each of these edits clears the list or rewrites a row while jobs are still reporting into it. I will turn them off in the upgrading column. I will also hold their previous enabled state and restore it when the run really ends, not when "取消" returns. The flow itself should refuse these edits while a run is active, and loading a package too. It should then re-notify, so a front end that let an edit through shows the true state again. The test pushes an address change and radio and clear handlers straight at the flow during a run. It checks that the row count, the stored IP and the radio stay unchanged. It also answers "是" to the version-diff prompt mid-run, which must not cancel the run.

The cancel case is subtler. "取消" returns once no transfer runs, but the cancelled run may not have sent its end yet. If "升级" is pressed now and waits for that end on the GUI thread, the window hangs. Instead, "升级", "查询", "清空" and the address field should stay off until the end arrives. A start requested in that gap, through the version prompt's "是", should be queued and begin after the end. The test needs a way to see this: whether a run is active, whether a start is pending, and whether the run has finished. The test also branches on whether "升级完成！" already appeared, because the cancelled run may end before the test gets to look.

Finally, the open-file dialog gets a caption, and Qt's own Chinese translation is installed. The test opens the dialog from a timer and reads its title and Accept label, expecting "打开" in both.

To check this end after end, the test adds two helpers: queryWith, which loads a package, types the site's address and queries, answering "否" to the prompt; and a counter of shown boxes, used to wait for exactly two "升级完成！". I also need to replace the environment-variable auto-answer in QtFlowUi with an answerer a test program sets up, so message boxes with no queued answer don't block the tests.